Merging image observations into object points is slow on large projects. The merge step walks every observation of every image, scatters the sightings into label order, and then orders the points by the first image that sees them. Each of these stages costs more time than its plain work should. The merge should run noticeably faster on big blocks, and its results must not change at all: the same points, the same ray arrays, and exactly the same fold order, including ties between points that share a first image, which must keep set order.

At present `MergeData` works in three stages. First it walks each image's observation list, reading `label` and `disabled` from every `CImageObservation` to build `sightings`. Next it counting-sorts those sightings into a `std::vector<Sighting>` named `sorted` by label rank, and from that it fills `rayImages`, `rayStart` and `rayObservations` and the points. Last it sets `standardFold.foldOrder` to the identity and runs `std::stable_sort` on it, keyed on the first ray's image, `rayImages[rayStart[i]]`.

I see three separate costs. The observations are separate heap objects reached through a pointer list, so the first walk probably stalls on a cache miss for each one. The `sorted` vector value-initialises every element, and the scatter then overwrites all of them, so that first pass is wasted. It also carries the label, which nothing reads after the scatter. The `stable_sort` is O(n log n) with an indirect, two-level key lookup in every comparison. The key, though, is an image index, and image indices are few and numbered densely.

For the walk, I'll prefetch the observation a fixed distance ahead, eight places on, while the current one is read. I'll touch both `label` and `disabled` because they may sit on different lines, and I'll use the write hint because these objects are probably written later in the merge. The lookahead has to stay in bounds (`o + kMergeAhead < count`), and the list can hold null entries, so the pointer is checked before I prefetch through it. A prefetch never changes results, so this part only needs to be correct.

For the scatter, I'll use a small local struct holding only image, observation and pointer, stored in a raw `new[]` array owned by a `unique_ptr` so that it stays uninitialised. That is sound only because the counting sort writes every slot exactly once: the `labelStart` prefix sums cover all sightings, and every sighting has a ranked label. Once `sightings` is cleared, `sightings.size()` is zero and the raw array has no `size()`, so I'll keep the count in a local before clearing and use it for the `reserve` calls.

For the fold order, the counting sort needs a histogram of first-ray images of size `nImages + 1` and a prefix sum. Then I place points in ascending `i`, which keeps points with an equal key in index order, exactly what `stable_sort` gave. This depends on every value in `rayImages` lying in [0, `nImages`). I believe the merge only records enabled images with valid indices, but I still need to confirm that `nImages` is the image count in scope at this point and that no index can reach it. If one could, the histogram would be indexed out of range. With n equal to zero, every loop over the points is empty and `foldNext` comes out empty as before. I considered keeping `stable_sort` with a cached key array, but that is still n log n, and the dense small key range makes the linear sort the obvious choice.

Tests should compare results against the old behaviour. `foldOrder` and `foldNext` should be identical, including for many points that share a first image. The point contents and the `rayImages`, `rayStart` and `rayObservations` arrays should also be identical. Further cases to cover are image lists with null entries, including near the end within the lookahead distance, lists shorter than eight, disabled observations, and a project with no points. Running with an address sanitizer would catch a slot the scatter fails to fill.